When two people's charts are compared, both people's curves come out drawn in the same solid line. That holds on screen and on the exported sheet, so a reader cannot tell whose curve is whose. The second person's curves should be drawn as a dotted line. It should be dotted both on the pixel image and when the recorded drawing is replayed at any size, so the two people stay distinguishable everywhere.

On replay, DrawingSurface::paint turns a recorded Polyline into one stroke with a round-cap (or square-cap on raster) pen. On raster targets it breaks the polyline into separate segments before drawing. The surface now records a DottedPolyline shape. The pixel image dots every other pixel along the longer axis, and the count carries on from one point to the next. Replay therefore needs its own handling. I keep a second pen, copied from the solid one, with a flat cap and a 1-on/1-off dash pattern. Qt measures dash patterns in pen widths, so the dots are a line's width on and off. A round or square cap would fill the gaps between dashes, so the cap has to be flat.

Dotted lines share the Polyline case because everything else is the same: the colour, the antialiasing hint, and the points built through lineCentre. The one exception is the raster segment split. If each segment were drawn separately, the dash pattern would restart at every point. So a dotted line stays a single polyline even on raster, which keeps the dots running on as they do on the image. A test should replay a dotted operation and check that alternate runs are gaps with no restart at vertices. It should also check that solid raster lines still draw as before.